In demo mode, the last sound the simulated unit plays can be cut off. The ctl run waits for the final tone to finish and then writes the WAV and exits, but the speaker may still have audio buffered. The end of a demo should be heard in full before the program quits.

Today CtlRun holds two separate demo members: m_demoUnit (a sim::SimulatedUnit) and m_demoSpeaker (a sound::DemoSpeaker built on that unit). The GUI main and the sound test repeat the same pairing. In the GUI main a comment notes that the declaration order decides teardown. finish() waits until the unit's last tone end time. It never waits for the speaker's output to play out, so buffered samples can be lost on exit. I want one owner, sound::Demo, that builds the unit and its speaker in the right order. Callers then reach them through unit() and speaker(). Ownership moves to one place instead of every caller managing declaration order.

In this header, the forward declarations of SimulatedUnit and DemoSpeaker give way to a single declaration of Demo, and the two members become m_demo. In finish() I add a drain of the speaker, capped at one second so a stuck audio device cannot hang the exit, before the WAV is written. The SimulatedUnit's construction failure must still be reported as "no simulated unit". A test should check that the WAV written at the end holds every tone that was played, with the expected keys.